The console network's state (the service, its host, the sockets, the message handlers, the file transfers) is spread loosely across the main window. Every network part reaches into the form for it. The network should be owned by one station object that each part asks for what it needs. The billing copy still builds its transfers from the form's `consoleNetwork_` and has to follow that.

Today `MainWindowBillingTransfers` builds its `transfers_` member from `*form.consoleNetwork_`. That is the `ConsoleNetworkService` the `TMainForm` constructor makes directly, next to the network host, the sockets, the server wait window and the net message objects. All of that creation now moves behind `CreateConsoleNetwork()`, and the form holds a `networkStation_` instead of a bare `consoleNetwork_`. Once that happens the old member no longer exists, and this constructor has to get the service from `networkStation_->Service()`. The form's other uses, such as `SendE2pToClients`, `ForgetTransfers` and the E2prom transfer services, make the same switch.

I add the `NetworkStation.h` include here because the call goes through the station's interface. The order matters: `CreateConsoleNetwork()` runs before `billingTransfers_` is made in the constructor, so the station has to exist at that point. I keep the reference to the form for `Folder()` and the rest for now and only change where the network comes from. A test should check that a billing transfer still sends through the same service that the form's `network_` falls back to.